ActionScript movies that use LocalConnection get no working implementation: a connection cannot be made or sent to, and messages between movies never arrive. The AVM1 machine needs LocalConnection as a built-in, so movies that talk to each other behave as they would in the player.

Right now the Vm has one hook for state held outside the heap: playerRoots, a single std::function the player sets so the collector keeps loader objects alive. runTimers only fires timers. LocalConnection does not fit that hook. It keeps connection names and queued messages outside the heap, and those hold Objects that collectGarbage must treat as roots. It also needs to deliver queued messages once a frame. I don't want to overload playerRoots with it, because that hook belongs to the player and LocalConnection is a built-in the Vm installs itself. Hard-coding LocalConnection into collectGarbage and runTimers would couple the core to one class.

So I'm giving the Vm a small interface, BuiltinService, with roots() and frame(), and a vector of owned services. collectGarbage asks every service for roots after playerRoots. runTimers calls frame() on each service before it reads the clock, so messages are delivered ahead of timers. I walk that loop by index, not with iterators, because frame() runs script, and that script might construct another LocalConnection and push onto the vector. installLocalConnection is declared with the other installers and called from installBuiltins.

Tests should check two things. A message sent from one connection arrives at a connected receiver on the next frame, before timers fire. And a receiver object that is referenced only through the connection survives a collection.